Some recording engines capture media from the moment recording is pressed. Even with those, the session clock still stands at zero until the engine reports that writing began. Keys typed in that gap get stamped at the start instead of when they were typed, so they fall out of step with the media. The fake engine used in tests also needs a way to model this kind of engine.

Today WrenRecording::startSession makes the session wait for media whenever media exist and the engine did not report during start. While it waits, the clock stands at its epoch and typed keys stamp at offset 0. That is right when the media begin with the first write. It is wrong when the media already hold everything since the press. The recording layer cannot tell these two kinds of engine apart, so the session base gets a capturesFromStart query, asked right after startRecording. Its default answer is false. I'm not re-anchoring the clock at the report using the secondsAgo it carries. The query keeps the fix to one place and leaves the time running from the press. Spinning up is a separate matter and still lasts until the engine reports, whether or not the clock waits.

The fake session in this file needs a capturesFromStart flag in its script, off by default, and an override that returns it. reportWritingStarted also needs a secondsAgo argument, defaulting to 0, so tests can state how long ago the first sample was taken. The tests should cover both engine kinds. For each kind they should check that spinning up ends at the report, what nowInterval gives after the report, whether the clock stands still before the report, and the offsets of keys typed before and after the report.